The simulated test network ignores passive searches. When a searcher in passive mode sends a search to a hub, no user answers, so passive runs always return zero results and the passive code path cannot be exercised end to end. Hubs should behave like a real network here. The active users on a hub should answer a passive search, the hub should hand their results back over the searcher's own hub connection, and passive users should stay silent. Tests can then check that a passive run yields exactly the active users' results.

Right now `Hub::PassOn` parses the search and returns at once if the request is passive. Only active searches get scheduled answers, and those are sent to a loopback endpoint parsed from `request->address`. A passive search carries the searcher's nick in its address instead of a host and port, so nothing can go out by datagram. In DC, the hub is what carries passive answers back.

I'll add a passive branch that keeps the same random per-user delay scheme, bounded by `MaxAnswerDelay`. It skips users whose plan marks them `Passive()`, because two passive peers cannot reach each other. The searcher's nick is the address with its first four characters stripped, which is probably the "Hub:" prefix. When a user's delay fires, I build that user's $SR lines with `Answer` and pass in the hub's name and address plus `DrawFreeSlots`. I concatenate the lines. Then I look through `m_sessions` for a session whose nick matches the searcher and whose connection is still open, and I `Reply` on it.

Edge cases: if a user has no matches, nothing is sent. If the searcher has already left, the answers are quietly dropped. I copy the nick by value into the closure so it outlives the request.

The counting helpers elsewhere need a passive flag that drops passive users, and the run needs a handler for relayed results. Tests should pin down three things: a passive run's count equals the active users' results, that count is greater than zero and smaller than the full count, and no datagram arrives.